The same hash-mixing helper is copy-pasted privately into several session source files, and a new seal cache needs it too. There should be one shared way to combine hashes, so that every cache key and tag hash mixes values the same way and there is one definition to maintain.

Right now this file defines its own `mix(seed, h)` in an anonymous namespace. It is the familiar golden-ratio combine: `seed ^ (h + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2))`. `WriteCacheKeyHash` uses it to fold together the domain id, the write context, the tag count, and each tag's type, name and value. The tagging code keeps an identical copy. The new seal cache would need a third one, so I am moving the combine into a shared `base/hash.h` as `base::hash_combine`.

Here I pull it in with a `using` declaration and drop the anonymous namespace, which only held `mix`. The call sites keep their order and their arguments. I have to keep the formula exactly the same so the hash values do not change. A test should check that keys differing only in tag order, or in one tag field, still give different hashes. It should also check that equal keys hash the same.